Loading a country's pollutant list accepts a microgram-to-ppb factor below 0, and probably a factor cell that is not a number at all. Such a value converts nothing sensibly, yet the run carries on with it. When the list is reloaded it should be refused with the usual error number (6) and a message that names the list's file, the line holding the factor, the value and the pollutant. The tables loaded before should stay as they were. A factor of 0 should still load, because it means the list gives no factor.

Reloading the country lists reads the pollutant list row by row, and the microgram-to-ppb factor at the end of each row goes into MicrogToPpb. Other broken lists are refused when they reload. For example, a percentile definition with a negative or out-of-range value sets ErrorCode to 6 and leaves every table as it was. A negative factor in the pollutant list gets no such check, so it reaches the conversions. It should be caught at load, where the file and the position are still known.

I want the refusal to name a line, and that is less obvious than it looks. A row of the list can break across lines. In the case I am pinning, the BNZ row begins on line 6, but its factor stands on line 8, and the message has to point at line 8, where the bad number actually is. So the loader has to remember the line on which it reads each factor, not the line where the record starts. The message reads "<list path>, line N: the microgram-to-ppb factor V of NAME lies below 0." It follows the path-and-line form the loader already gives. The rows in the test cover a plain negative (-1), a small one (-0.001), and the split row (-7), and the pollutant changes from case to case, so the check does not depend on which pollutant it is.

A factor of exactly 0 must still load. In this list, 0 means the factor is not given. Whether a 0 can be tolerated depends on the run: the chemistry pollutants always need a factor, and an emitter needs one when the city type models its urban background. That belongs in a check at run time, CheckPpbFactors, which uses the same line numbers for its own messages. For that reason the load keeps PollutantLines and PollutantListFile in the state, so the later check and noPpbText can say "<list>, line N" too. Refusing 0 at load would wrongly reject lists that never convert those pollutants.

A factor cell that is not a number, such as #TRUE#, must also be refused with error 6. I add it to the table of broken reloads, together with a single-row negative NO2 list, so both go through the existing assertion that every table is kept. In the new test, MicrogToPpb[3] staying at 0.5012 after each refusal shows that a failed reload does not overwrite factors that were loaded earlier.

The test should pin down four things: the exact message text with the file path and the factor's own line; ErrorCode 6; the earlier tables being kept; and, after a good reload, PollutantLines equal to {2, 3, 5, 6}, with 5 being the line of NO2's split-off factor. It should also check that PollutantListFile is the list's full path and that NO's 0 factor loads as 0.0.